A #table made by "select * into #t from sometable" does not know the types of the columns that `*` expands to, because the translator has no way to learn a schema table's columns in order. Later batches then treat those columns as untyped, so arithmetic and comparisons on them give wrong answers. The translator should know each schema table's ordered columns and their declared types, so such #tables keep the right types.

At present the Translator holds only a ColumnTypeOracle, which answers the type of a named column of a table. That is enough when a column is written out, but `*` needs the full list of a table's columns in their order, and the translator has no source for it. So compile cannot tell what a "select * into #t" creates. I add a second oracle, of the same shape as TemporaryTableOracle, that returns the (name, declared type) pairs of a schema table, or nothing for an unknown table. The Translator stores it in Impl beside columnType and passes it into compile with the other inputs. The constructor takes it as a trailing parameter that defaults to empty, so callers that omit it still compile. When the oracle is empty, compile probably has to fall back to treating the columns as unknown. That still needs a look in the compiler.

The test fixture should supply the oracle from the in-memory schema, with lower-cased names in cid order. Tests should check that a #table made by select * into keeps numeric and text types in a later batch.